When a host automates the Anti-Key switches or the root note from its audio thread, the Anti-Key manager posts an asynchronous message from that thread, which locks and allocates. Its placement also touches the state tree and undo manager while a host may be saving or loading on another thread. Audio-thread parameter changes should be handled without locking, allocating or posting. The band placement should still happen on the message thread, and it should not race with state save or load.

Today parameterChanged checks a plain bool busy and calls triggerAsyncUpdate from whatever thread delivered the change. When a host automates antiKeyEnabled, antiKeyMinorMode or rootNote, that thread is the audio thread, and posting a message there locks and allocates. handleAsyncUpdate then names transactions and writes parameters with no protection against getStateInformation or setStateInformation running on a host thread. I can't take the state lock in the listener, because listeners may run under the tree state's own lock. So on a foreign thread I only set an atomic changePending. A message-thread timer polls that flag every 50 ms and calls handleAsyncUpdate directly. On the message thread I keep triggerAsyncUpdate, and the busy check applies only there, since busy guards the manager's own writes. busy becomes atomic, though the short-circuit means only the message thread reads it.

handleAsyncUpdate takes ScopedStateLock first and clears changePending under it. That way a change arriving during the placement is picked up on the next pass. The lock is recursive, so applyPendingRootMove can take it again. A test should automate from a separate thread. It should check that isUpdatePending stays false and the bands stay put until messages are pumped. After pumping, the clash bands should be placed, the undo description should read "Anti-Key: apply intervals", and the root and minor changes should be followed. Switching off should restore the bands.